In a register's movement list, the kinds of new movement (load, unload, book stock) can be picked only with the mouse, from the new button's drop-down. Keyboard users have no way to pick a kind. The list's popup menu should offer these kinds next to "Nuovo", so they can be reached from the keyboard.

ListScreen::buildPopup puts together the context popup from the list's buttons. It already inserts extra entries where they apply, for example the IE818 track item when button 10 exists, placed two slots before the end. Button 1 is the new button. For a register it carries a dropDown of MenuItems, one per kind of movement, but the popup never shows them, so they stay mouse-only. I want to copy that drop-down into the popup, only when button(1) exists and context_->registerVariant() is set. I will skip entries with empty text, because those are probably separators that make no sense here. I will insert them at popup_.begin() + 1, just after "Nuovo", which I assume is the first entry.

I reuse the drop-down's own items, with their text, keys and actions, rather than writing new entries by hand. That way the two menus cannot drift apart. A test should open a register list and check that the kinds follow "Nuovo" in the popup, in the drop-down's order, with no blank items. It should also check that a list that is not a register gets none of them.